The MCP HTTP endpoint does not always tell clients the truth about their connection. Some answers are followed by the server ending the connection, but the answer does not say "Connection: close". Others may announce the wrong keep-alive timeout. A GET that carries a body is not ended at all, and its body is read as the next request. Every answer should say exactly what happens next. It should carry "Connection: close" exactly when the server ends the connection, and "Keep-Alive: timeout=4" otherwise. That way clients neither reuse a dead connection nor drop a live one.

Today a refusal that leaves the body unread goes through `refuse_unread`. It sets a thread-local bool, `t_end_after_answer`, and `end_refused_connection` picks that flag up after httplib has written the answer. It then shuts the reading side, and drains what the client still sends only when the status is 413. The comment on `refuse_unread` notes that httplib ignores a "Connection: close" set in the handler. So these answers probably go out announcing keep-alive even though the connection is about to end. That is the mismatch I want gone. I also want the only keep-alive timeout a client ever sees to be `keep_alive_announced`, "timeout=4", and never 5, which matches `keep_alive_seconds` and is not what should be announced.

The bool is too coarse, and keying the drain on the 413 status is wrong. A large body without the token, refused with 401, should end at once: there is no reason to spend up to the drain budget on a client without the token. Every other unread refusal, such as 413 or a malformed chunked body, should drain and then close, so a fetch-style client that writes its whole body first still reads the answer. I'll replace the flag with a three-state `AfterAnswer` (Keep, Close, DrainAndClose) that `refuse_unread` sets from the status. `end_refused_connection` then branches on that state instead of on `response.status`. Because the answer now says "Connection: close", the client hangs up after reading it, and the drain ends there rather than running to its limit.

There is a second group of requests that leave the stream unreadable without ever reaching `refuse_unread`. One is a GET, or any other method whose body httplib does not read, that declares a body. httplib takes those bytes as the next request line, so a GET whose body is itself a POST request line gets that POST answered. A method no handler takes, like TRACE, belongs here too. I'll add a check that returns false for POST, PUT and PATCH, which httplib reads. It needs care for DELETE, which httplib reads only when it has a length. Requests that fail the check must end the connection as well. The client-driven cases, "Connection: close" from the client and HTTP/1.0, already end the connection in httplib, but their answers must say so too. Exactly where the header can be forced past httplib's own handling still needs a look, and I must make sure it never ends up written twice.

Some edge cases must stay kept. A small body without the token is read and then refused, so its connection can go on. A request line httplib cannot parse, such as BREW, is answered 400 but keeps the connection. Foreign host, unknown path, a plain GET of the endpoint, and a body the service refuses all keep their connections.

The test should drive one raw socket per case. It sends the first request, reads its whole answer using Content-Length, then sends a second small tokenless POST and reads until that answer arrives or the server ends the connection. The sending side must stay open, because httplib drops an answer when the client has shut its side. For each case it checks the status, that "Connection: close" occurs once exactly when closing, that "Keep-Alive: timeout=4" occurs once exactly when keeping, and that "timeout=5" never appears. A kept connection must answer the second request with 401. An ended one must yield only one answer and a real end of stream, not a 10 s poll timeout.

Since closing connections may drain for a while before shutting, running the cases one after another would be slow. I'll run them side by side with `std::async` and collect the futures in order.